A page can send a command name of any length. The native side copies the whole name and passes it on, and the refusal text quotes it in full. Such names should instead be refused without being copied past what is needed, with only their start quoted.

Two other gaps need closing. A page can start a download without any click, for example through a frame pointed at an attachment, even though the shell has no use for downloads. And going back in history can bring up a cached page whose call object and listeners the shell has already let go of.

Today on_user_message unpacks the call's parameters and builds command_text from byte_text(command) in full. The name then goes to the core's handle_call, which checks the grants and quotes the name in its refusal. So a page can push a very long name through two copies and a grants lookup. I am adding a bound in the core: a name longer than kMaxCommandNameBytes is refused before the grants see it, and the refusal quotes only its start, cut between characters. Here I keep only the first kMaxCommandNameBytes + 1 bytes of the name. A name at the bound arrives whole and can still match a grant. Anything longer keeps one extra byte, which is enough for the core to see that it is over the bound and refuse it. The cut may fall inside a multi-byte character, but the refusal quotes a shorter start and cuts that between characters, so this does no harm. The page-side bootstrap also trims the name before it is posted, though to maxName + 1 UTF-16 code units rather than bytes, but this side must not rely on that.

The shell never needs downloads, and a page can start one on its own. I connect "download-started" on the web context so every download is caught in one place, whichever view starts it, and cancel it at once. Cancellation might not stop "decide-destination" from firing, so I also handle that signal: it cancels again and returns TRUE without setting a destination. No file is ever given a path.

The shell drops a document's bookkeeping, listeners included, once its frame shows another document. If WebKit restores a page from its page cache, that page still holds its old call object, but nothing on the native side knows it any more. I could re-register restored documents, but the simpler fix is to turn off the page cache in each view's settings in create_window. Going back then loads the page as a new document, which gets its calls and listeners set up fresh.

Tests belong in the core. A name at the bound that holds a grant still reaches a handler and ends in "not found". One byte over is refused even with a grant. The quoted start stops at 64 bytes, cut between characters, including when there is a two-byte character at the cut or a NUL near the start. Downloads and the page cache are likely to need a check against a real web view.